When a run is given a key file and gets SIGINT, SIGTERM or SIGHUP while threads are still deriving with the key, the key is wiped mid-run. Those threads then produce wrong results that can still reach the output. That output must stay clean, and the key must still be wiped.

Today wipe_key_and_die zeroes key_to_wipe->key, restores SIG_DFL and re-raises the signal. The header says it is only for a program that uses the key on one thread, because a thread deriving while the wipe happens derives wrongly. The batch main probably runs several deriving threads, so it cannot simply use this as it is. I want the key wiped on these signals without the half-derived results after the wipe reaching the output. The key module should not need to know about output targets, so I give wipe_key_on_signals a function pointer, `first`, defaulting to nullptr. It is stored in a volatile before_wiping and called before the wipe in the handler.

The output module supplies divert_output_on_signal. It dup2s /dev/null over the open descriptor using only async-signal-safe calls. Its temporary-file handler now chains to earlier handlers, so the two can coexist. main passes it when a key file is read. A test should check that after the signal nothing more reaches the output and the key is zero. Existing callers with no argument should keep the old behaviour.